When the worker fails on the last lines of a replay, nothing reports it, because no later line is replayed to surface the error. The replay also does not end with an error when the final map work fails, for example when the reconstruction mesh cannot be written. Requested outputs are not checked before replay work starts either. I want every failure to end the replay with an error, with no failure lost or reported twice, and bad output requests caught at the start.

Today `finish()` enqueues an empty sentinel job and starts with an empty `failure`. It waits for outputs and calls `finishOdometry()`, and any exception from that becomes `failure`. A worker-thread error goes into `workerError`, which only a later `replayOneLine` reports, so an error from the final lines is never seen. I take `workerError` under `errorMutex` with `std::exchange` in `finish()` right after the sentinel job is enqueued, so it is reported once. It also comes first in time, so it is the failure the replay ends with. If `finishOdometry()` then throws a `std::exception` too, I don't drop that second error. A `std::exception` gets printed as a "Murvex ERROR: " line, matching the style the mesh and texture writers now use. Anything else has no message to print and only counts when there is no failure yet. The final map work now matters more because the reconstruction's `finish()` throws a `std::runtime_error` naming the path when the mesh cannot be written. I still need to confirm that `finishOdometry()` reaches that `finish()`.

In the constructor, once `settings` and parameters are settled, I check the requested outputs. I pass along whether a `mapperCallback` is set, probably so that outputs needing the map are rejected before any work runs. The exact rules in that check still need a look.

Tests should cover three cases:
- A failure on the last line surfaces from `finish()`.
- An unwritable mesh path ends the replay with the path-naming error.
- When both happen, the worker error is thrown and the mesh error appears exactly once on stderr.